The callback unit tests carry more scaffolding than they need. The scripted unit doubles as a fake varispeed: it records the rates set on it and can pull the ring the way a converter pulls its input. One fixture wires all three callbacks around a single ring only to serve one playback-rate test, and that test reads the context's internal filtered rate. Elsewhere, the simulated audio call record must be written out field by field, and engine tests keep a mirror type just to compare calls. I want leaner tests that stay focused on capture and ring reading.

Right now the callbacks test file has a ScriptedUnit that plays two roles. As the input unit it writes 0.25 into the left buffer and -0.5 into the right. As the varispeed it records every setParameter value in a rates vector. When its pull callback is set and the render status is noErr, it forwards render to that callback, which is how it stands in for a converter pulling the ring. The Callbacks fixture builds a PlaybackCallbackContext around the varispeed and hooks the varispeed's pull to ringReadCallback. It also holds a StereoBlock and a play helper. All of that exists for one test, the one that checks that playback smooths the rate towards the fill with a five-second time constant.

That test is the heaviest thing in the file and the most tightly tied to internals. It computes an exponential coefficient by hand, expects an exact pair of rates set on the varispeed, and reads context.filteredPlaybackRate directly. It drags in the playback context header and cmath. It also pushes the scripted unit into branching render logic that the capture and ring-read tests never need. I am removing it along with the varispeed member, the pull hook, the recorded rates, the block, and the play helper. Before I do, I still need to confirm where the playback rate smoothing is covered elsewhere, probably through the engine tests on the simulated platform. The DriftTargetRate test stays, so the proportional, clamped target mapping is still pinned in this file.

With the varispeed role gone, ScriptedUnit goes back to being only the input unit. Render always runs the fill loop while renderStatus is noErr, then returns renderStatus. The flags and stamp parameters become unnamed because nothing forwards them anymore. setParameter now returns kAudioUnitErr_InvalidParameter instead of recording a value and returning noErr. That way a capture path that unexpectedly sets a parameter on the input unit gets an error back rather than silent success. I update the comments on the unit and the fixture so they describe only capture into the ring and the ring read feeding the converter.

The same cleanup applies to the simulated platform. Every SimulatedAudioCall is currently built with a trailing noErr: after 0, 0, 0 in findNext, instanceNew and instanceDispose, and after id, scope and element in the recorded-unit wrapper. Giving id, scope, element and status default member initializers lets findNext, instanceNew and instanceDispose list just the operation and kind, and lets the recorded-unit wrapper drop its noErr. The engine tests can then drop their Step mirror and its steps() conversion. Step becomes an alias for SimulatedAudioCall, and the expected sequences compare against calls() directly. For readable failure messages I add a PrintTo for SimulatedAudioCall that also prints the status.

The edge case in the engine tests is that status now takes part in the comparison. Expected steps written without a status default to noErr, which matches a clean start and stop. A sequence that includes a recorded failure would need its status spelled out. The search for a matching outputStop can shrink to two fields because the defaults equal what it used to write out.

What the remaining callback tests must pin down is unchanged: capture renders the input unit into the ring, render errors are parked on the ring and read back through VXRingBufferTakeError, and the ring read callback feeds the converter from what is buffered. The engine tests must still match the fixed start and stop order exactly, now with noErr statuses included.